Extracting an entry to a long target path behaves unevenly. A target longer than the internal buffer is refused as too long. A target that fits the buffer but is over the platform's 259-character limit gets through that check, and then the open may fail with a vaguer error, probably after its folders are already made. Any target over 259 characters should be refused as PathTooLong, naming the path, before any folder is made. Targets of exactly 259 characters must still extract.

Today the too-long check in the extraction code seems tied to a buffer of about 512 characters. The existing test shows this: a 521-character target gives PathTooLong with the path as detail, and a 511-character target is accepted, giving either success or OpenFailed depending on the platform. So anything from 260 to 511 characters passes the check and is then left to the open call. By then the target's missing parent folders have probably been created and recorded in the FolderList, so a refused extraction can leave empty folders on disk.

The limit to check against is the one the platform actually opens, at most 259 characters. The check should also come before any folder is made, so that a refused target leaves the disk and the folder list as they were. Enlarging the buffer or using long-path prefixes would be another route. But the limit that matters is what the open call accepts, and an error that says the path is too long is clearer than OpenFailed. I still need to look at the extraction code to move the comparison to 259 and place it ahead of folder creation.

The test should cover the boundary on both sides, 259 and 260, and keep 511 and 520 as checks against the old buffer bound. Each case gets its own subfolder that does not exist yet. For 259 characters, the file must be written with the entry's data and then deleted. For the longer lengths, the detail must be the path, the FolderList must stay empty, and the subfolder must not exist afterwards.